This test file doesn't match the project's formatter settings. Several lines run past the column limit: the one-line overrides in the FixedPointers test provider, the table-driven loop in the HasCacheControl test, and the request setup and expectations in the PointerRules test. The padding in the pointer table is also off. Running the formatter produces noise, and formatting-only changes get mixed in with real ones. I want the file to come out exactly as the formatter would leave it, and I want every test's behaviour and expected values left untouched.

The test code compiles and is correct. The problem is layout. The FixedPointers helper has overrides such as content_text_pointers and tool_descriptors written as single lines with the body inline, and those lines run past the column limit. The same goes for the single-line for loop over cases in the HasCacheControl test and the two EXPECT_EQ calls in FrozenAndCompressible.PointerRules. The pointer vector in that test is column-aligned with one more space of padding than the formatter wants. The request_of call also breaks after the opening parenthesis instead of after the assignment.

The cause is probably that this file was edited without being run through the formatter afterwards, so it drifted from the configuration. Other files are drifting the same way. Some have the opposite problem: short definitions that fit on one line, such as AnthropicProvider::kind, are split when they should be joined. So this isn't a matter of one style preference. Everything should simply follow the formatter's output.

I'll run the formatter over the file rather than hand-wrapping the offending lines. Hand edits would fix the lines I notice and leave the others, and they'd invite the same drift the next time someone formats. Reformatting the whole file gives a single, reproducible result. It should also be applied to the related test and provider sources, so the tree ends up consistent rather than one file being special.

Some details need checking after formatting. Raw string literals, like the JSON bodies passed to request_of, must stay whole and unchanged. The pointer strings in the table must keep their exact content and order, including odd entries such as "/messages/+2/x", "/messages/", and the oversized index. The expected strings for frozen_in_order and compressible_pointers must stay byte-identical even though the calls now span several lines. The brace-less for loop in HasCacheControl now has its EXPECT_EQ on the next line. That is still the loop's single statement, and the streamed context message still attaches to it. The out-of-line member definitions in the provider source only change where the line breaks fall; their signatures stay the same.

No new test is needed, because nothing observable changes. The existing tests should pass with the same expectations. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping from now on.